When one place that holds the user's PATH cannot be read or written, kest stops at once. On POSIX, a read-only ~/.bashrc or a folder sitting at ~/.profile leaves the other start-up files unchanged, and install or uninstall fails halfway. Adding or removing a folder should change every place it can, then report each place that failed, so that running it again after the fix finishes the job. A folder containing PATH's separator should be refused before anything is written. Linked profile files should be written through and stay links, and zsh should get both ~/.zshenv and $ZDOTDIR/.zshenv.

Today Add and Remove each loop over the store's places, calling Read for each one and Write for each one whose entries changed. Nothing catches a SystemError, so the first place that fails ends the loop. Places before it are changed, places after it are not, and the caller gets one error naming only that place. In the installer, EnsureOnPath calls Contains and then Add, and Uninstall calls Remove directly. Either exception goes straight up, so a broken profile file aborts the whole command.

I'll move the loop into one private helper that takes an edit over a place's entries. Each place gets its own try around Read, edit and Write. A failure is folded into a single pending SystemError: it keeps the first error's code and joins the messages with "; ", in place order. The helper throws that error once all places are done, so callers still learn that something failed. I don't want to return a list of failures or swallow errors, because both would let install report success. Add and Remove each become a small edit passed to this helper.

A folder containing the separator (";" on Windows, ":" on POSIX) would be split into two entries when PATH is read back. Add should refuse it with an InvalidOperationError before touching any place, so it has to be checked up front and not per place. Because Add already returns whether it wrote anything, EnsureOnPath can drop the Contains call. It should catch both error kinds, report the problem and return no value, and Install then ends with ExitCode::Unhandled. Uninstall has to go on removing the program and name what failed. The header comment needs to describe the new failure rule, both zshenv files, and writing through links.

Tests should cover a read-only ~/.bashrc, a folder at ~/.profile, both at once, a read-only ~/.bashrc that already holds the block, and a link at ~/.profile that loops back to itself. In each case the other shells should still find the folder, the odd file should be left as it was, and the combined message should list each failure with its reason in order. A second run after the fix should complete the change.